The configuration's script line builder can be asked for a line by kind number and channel. A kind number or channel that names no line of the configuration should give back empty text, not another line's text or a crash. Also, asking for an analog channel through either analog kind should give that channel's own line form, so callers need not know which analog kind covers which channel. This behaviour needs tests that pin it down.

The script builder takes a kind number and a channel and indexes into the configuration's tables. The edges I need to pin are all around those indices. Kind 0 and kLineKinds + 1 lie outside the kinds. Channel 0 is below the 1-based channels, and one past kAnalogInputs, kOutputChannels or kSmsNumbers is above them. Each of these must give empty text. The nearby note says the storage has room beyond the channels a file holds. So the bound probably has to be the channel count constant, not the size of the storage. Otherwise kOutputChannels + 1 could slip through and return junk from unused slots. The last real channel stays valid: Output at kOutputChannels and Internal at kInternalInputs must still give text. That keeps the check from being off by one the other way.

For analog lines, I think the channel should decide the line form, not the analog kind the caller passes. So AnalogShort and AnalogLong give the same text for channel 12, and also for channel 2. The test can call the builder both with a raw kind number and with a LineKind. That needs KindNumber to map the enum to its number, plus a LineKind overload, and both still need a look in configscript.h. I compare results on Defaults() only for emptiness and for equality between the two analog kinds. That way the test does not hard-code any line text and still covers both bounds of the analog table.